The DM screens are now being built: the title dialog, the title-choice dialog and the customer-choice dialog, along with sending customers from the customer list into a DM. The screen-fit check that opens each dialog and verifies it fits the screen does not yet cover any DM dialog. Each DM dialog should be checked in every mode it can open in, so that layout regressions are caught just as they are for the customer, history and extraction dialogs.

The ScreenFit fixture builds a list of named samples. Each sample is a factory that constructs a dialog against the test `ui`, `doc` and `Install()`, prepares it and returns it, and the check then measures it. None of the DM dialogs are in that list. Their views are being registered in RegisterViews. CDMTitleDlg, CDMSelectDlg and CKokyakuSelectDlg are all reachable now, the last two probably through the AddCustomersToDM path from CKokyakuView::GoToDM. If no sample exists, a layout that overflows in one mode would go unnoticed.

I'll loop over the modes instead of writing one sample per dialog, because the layout can differ by mode. The title dialog may lock fields in View or show different buttons in Add versus Modify, and the select dialogs change with Add/Print and DM/Print. The title dialog doesn't open against the document. I'll fill it through `Load` with a CDMListData carrying a Japanese title, a sent flag and send and base dates built with COleDate::FromCivil, so the fields show realistic content rather than blanks. CDMSelectDlg needs an IdArray of recipients, so I'll pass the existing sample `customer`. Both select dialogs are opened with `Open()` so they read the document's titles and customers. I'm not sure yet whether `Open()` on these returns a success flag worth asserting, as the customer sample above does with EXPECT_TRUE. That needs a look. What the test pins down is that each DM dialog, in each of its modes, fits the target screen.